The test for rotation-to-matrix conversion only checks round trips to a tolerance of 1e-14. That would miss a change in how diagonal entries are computed. Matrix diagonals should match 1 − 2y² − 2z² bit for bit, summed left to right, so results stay reproducible.

Today the MatrixRoundTrips test builds a normalised Rotation from random components, some with a tiny w. It takes r.matrix() and rebuilds a Rotation from that matrix. It then checks back.matrix() against m with equals at 1e-14. That tolerance hides any reordering of the floating-point operations in the diagonal terms. A rewrite such as 2(w² + x²) − 1, or subtracting the two squares in the other order, would still pass while giving different last bits. The same test also runs other exact checks that depend on those bits.

I want to pin the arithmetic exactly, so I'll add EXPECT_EQ checks on m(0,0) and m(2,2). They compare against 1.0 − 2y·y − 2z·z and 1.0 − 2x·x − 2y·y, evaluated in that order from r's accessors. I keep the tolerance round trip as the guard for the off-diagonals. Including i in the message makes a failing sample easy to find, including the near-half-turn ones where w is scaled by 1e-5. m(1,1) probably follows the same pattern, but two entries are enough to fix the convention.